The CSV and KML exporters each carry their own nearly identical copy of the per-flight export sequence: reading the flight, creating the file, reporting failures, and moving past the flight. Keeping two copies in step is error-prone. There should be one shared path. Each format keeps its own file-name pattern and its current output and error messages.

Today exportCSV and exportPoints each build a RecordReader, a TextBuffer and an ExportSource, then call their writer with an opener lambda that creates the file from a name pattern. After that both apply the same result logic. NotCreated returns 0. Otherwise both seek to stop + RECORD_SIZE, return 1 unless the write failed, and report text.error() on failure. They differ only in the writer, the pattern (underscores in the KML time, dashes in the CSV one) and one detail: the KML opener prints "Error when creating file \r\n" to analysis.out first. The KML opener also saves errno before that fputs. The CSV opener reads errno directly because it prints nothing first.

I'll move the sequence into a member of Analysis, since it already owns the data, folder, clock and reporting. It takes the pattern, a plain function pointer to the writer and an optional notCreated message, where nullptr means print nothing. I chose a pointer over a template because both writers share one signature. The errno capture has to happen before any print. A test should check that each format produces the same file names, return values, out/err text and end position after the flight as before.